Each widget in the app picks its own font sizes and spacing with hand-typed numbers. The working pill that shows the assistant's live thought uses a 12.5-point label, a 13-point thought, and pads and gaps of 7, 8, 10, 12, 14 and 18. Other screens use their own close-but-different values, so text and spacing drift slightly from one view to the next. The pill should take its type sizes and spacing from the app's shared theme scale, like the chat view, wizard and prompt controls. It should then look consistent with them and follow any later change to the scale.

Today WorkingPill keeps a private block of constants. There is labelPoints at 12.5, which feeds Theme::font in three places: preparedLabel's cached QStaticText, measurePill's metrics and paintEvent's drawing. There is also thoughtPoints at 13, plus integer or qreal pads and gaps for the pill and the panel. Other widgets are moving to Theme::Space steps and Theme::Text styles. I want the pill on the same vocabulary so it stops being an island.

The label becomes Theme::font(Theme::Text::body, QFont::DemiBold), matching the chat chips, which also use body DemiBold. The three call sites must stay identical. measurePill trusts the prepared label's width, and the text is drawn with the same font, so a mismatch would clip or offset the label. The preparedLabel cache keys on font.key(), so a new size simply yields new entries. thoughtPoints stays a named constant but reads Theme::Text::body.points. I keep it as a constant because it is probably used where a points value, not a style, is needed.

Spacing maps onto the nearest steps. pillPadAcross takes m, pillPadUpDown and gap take s, pillGap takes sPlus, panelPadAcross takes lPlus and panelPadUpDown takes mPlus. Some of these may be a point or so off today's values; the exact step values live in Theme and I should confirm them. That is acceptable, since alignment with the scale is the goal. markSide, markLine, turnMs and the thought row and character limits are geometry or behaviour rather than spacing, so they stay as they are. A test should check that measurePill's width equals the pads, mark, gap and label width, and that the label is vertically centred.